Downloads today are never checked against a known digest. A user whose list includes checksum files, such as SHA256SUMS published beside the real files, or who gives a digest for one item, still gets every file reported only as "Stored as …". Even if a file arrived corrupted or was swapped, nothing says so. Each item should be checked against its expected digest as it downloads. The list should then show whether the file was verified or whether its checksum failed.

Today the engine's enqueue takes only a url, a base and a referer. The Queued record carries nothing about what the finished file should hash to, so begin() has nothing to check against. I want two sources of expected digests. The first is a digest an item carries itself, which the job is to move through feed() and takeBack(), so enqueue gets an optional Checksum::Digest that is stored in Queued. The second is a book of digests read from the run's checksum files, for items without one of their own. I keep the book as one shared, read-only Checksum::Book held by the engine and set through setChecksumBook before runQueue(). Copying the lookup into every queued item is the other route, and I reject it because those files are fetched by a separate engine on the job thread, and their digests only exist once that fetch finishes.

This ordering is the edge case that matters. Items are queued in start() before the checksum files arrive, but none begins until runQueue turns, so the book is in place for every begin(). Afterwards the job clears it with nullptr. Items written into a caller's fd are left alone. A resumed partial has to have its kept bytes hashed first, and a start-over must reset the running digest. Tests should pin down three things: an item's own digest wins over the book, a resumed file's digest covers the whole file, and a mismatch reports "Checksum failed" rather than "Stored".